When a CSV statement has only a few lines, the column guesser throws out a text column whose value is the same on every line, so short files can end up with no narration at all. For short files such a column should still count as the narration. Only on longer statements is a constant column likely to be the account name or the currency rather than the text.

chooseText goes through every column and skips the date and direction columns, empty ones, numeric ones, date-like ones, mostly-time ones, those whose words match notTextWords(), and any column for which f.constant(rows) holds. The last test is the problem. With one or two lines, nearly every column is constant, including the real purpose or payee column. A single-line statement therefore loses its text entirely. Sameness across lines only carries meaning once there are enough lines for it to be unlikely by chance.

So I'll keep the constant test and apply it only when rows is at least 5. I'll also add a comment saying why constant columns are dropped. Dropping the constant test altogether would let account-name and currency columns into the narration on ordinary statements, so I'm not doing that. A test should pin down two cases: a four-line file with a constant text column keeps that column, and a five-line file with the same column drops it. The threshold needs to stay exactly where it is.